The scenario script's waits all look the same. A pause while the other clans think cannot be told apart from a wait that holds a message on screen for the player to read. The map needs to know which kind is running so it can show that it is waiting for the player's click.

Today SetFrameWait and SetFrameWaitHalf only store a tick count (n × 3 / 2 or n / 2) in g_FrameWaitCounter and set the step's wait as pending. Nothing records why the script is held. Code that wants to mark a wait as waiting for the click has nothing to ask. Guessing from the length of the wait or from whether a message is showing would be fragile. The caller knows its purpose, so I let it say so with an optional WaitFor argument that defaults to kTime. Existing pure pauses, such as the non-zero-mode AnnouncePauseParam wait in battle setup, then need no edit. Every caller that puts up a message for the player (turn announcements, command results, events, the plague spread, alliance notices) passes kReading.

Both setters go through one helper. It stores the flag before the counter. ReadingWaitRunning returns true only while the flag is set and the counter is above 0, so a finished wait never reports itself. A new wait of either kind overwrites the flag. A wait that rounds to 0 ticks, such as the half wait of 1, never reads as running.

Tests should check:
- a reading wait reports running until CountDownFrameWait brings the counter to 0;
- a time wait never reports running;
- a later time wait clears an earlier reading one.

Where the map and the click handler should use this still needs a look.